In the character conversion dialog, a long code such as "U+1F600" does not fit in the read-only "from" box, so it is cut off. The code should be shown whole, with the dialog growing as needed and none of its controls overlapping.

Right now Action29Execute writes CharTableCode(from) straight into form.CharFrom and resets the cursor to position 0. CharFrom has a fixed width laid out in the TConvForm constructor, and the dialog has a fixed size. That width suits a short decimal code, but a U+ form for an astral character runs past the edge. The box is not editable, so the user has no good way to scroll and read the rest. I want a method on the form that sets the text and fits the box to it, so the caller does not have to work out geometry. I measure the text with horizontalAdvance and add 12 pixels for the frame and margins.

If the code already fits, nothing moves. Otherwise I widen CharFrom by the shortfall. Then I shift Label2, CharTo, Button1 and Button2 right by the same amount and call setFixedSize with the wider width, so the relative spacing stays as it was. Action29Execute then calls the new method and drops its own setCursorPosition. The test should check four things after showing "U+1F600": CharFrom is at least as wide as the text, CharFrom ends before Label2 starts, and both CharTo and Button2 still end inside the dialog.